The real window's backend class carries the whole text viewer inside it. That includes the viewer's freeglut window and its callbacks, its renderer, its pending request, the close flag and the serial, the print command's mailbox and the printing state. It is all mixed in with the main window's own state and shares its mutex and condition variable. This makes the backend hard to read and easy to get wrong. The viewer's life should be kept to itself: opening, closing, printing and the program thread's wait for it to close. The behaviour users see must stay the same.

Right now GlutBackend owns everything about the text viewer. The header declares six static viewer callbacks (display, reshape, keyboard, special, mouse, wheel), plus openViewer, viewerCommand, closeViewer and drawViewer. On the shared side it holds pendingViewer_, pendingViewerPath_, viewerClosed_ and viewerSerial_, and a shared PrintMailbox that the print thread writes into because it may outlive the backend. On the main-thread side it holds viewerWindow_, xViewerWindow_, printing_, viewer_, viewerFilePath_, shownViewerSerial_ and viewerRenderer_. showTextFile parks the viewer under mutex_ and waits on answered_ until viewerClosed_, ended_ or lost_ is set. applyRequests swaps the viewer and the print result out under their two locks and opens the window, clears printing_, and sets the status if the serial still matches. tick compares destroyed windows and close requests against xViewerWindow_.

The problem is structural. The viewer is a second window with its own lifecycle and its own cross-thread handshake, and it shares a mutex and condition variable with the error box and the program's end. I want to pull all of it into a ViewerWindow member, built from fonts_.font16 because the viewer draws with the 16-row font. The backend then talks to it through a small surface. attach(display, mainWindow) is called once the main window exists. request and waitUntilClosed run on the program thread. takeRequests runs in applyRequests. shows(w) and close() are used in tick. printing() feeds the frame look. wakeWaiter is called wherever answered_ is notified today. The mailbox, the serial check and the viewer's renderer all move inside it.

One option is to keep the viewer state in the backend and only move the drawing code to its own file. The header comment already splits the member functions across files by job, and viewer_window.cpp is one of them. But that still leaves the viewer's handshake tied to mutex_ and answered_. Every place that ends or loses the program would keep having to think about viewerClosed_. A separate object with its own lock and its own wait makes the ownership clear. The cost is that the backend must remember to wake the viewer's waiter next to answered_.notify_all(). I do that in windowLost, in the ended_ branch of tick, and in programEnded.

There are edge cases. waitUntilClosed takes a predicate so that the program thread also wakes on ended_ or lost_. Otherwise a window destroyed while the viewer is open would hang the program thread, because windowLost waits for it before exiting. programWaiting_ is now set outside mutex_ in showTextFile. I need to check that it is atomic or otherwise read safely by tick. A print outcome that arrives after the viewer was closed and reopened must still be dropped by serial, and that logic now lives inside ViewerWindow. tick tests viewer_.shows(w) before the main window when handling close requests, as it does today. shows must return false when no viewer is open, matching the old viewer_ && check.

Other things have to change with it. The include switches from text_viewer.hpp to viewer_window.hpp. The remaining main-window input (mainCloseRequest, the keyboard, the mouse, the box's answers) moves to a window_input.cpp, and the header comment is updated to say so. openWindow calls viewer_.attach after the X setup. The viewer_ member must be declared after fonts_ so that its initializer sees a constructed font, and I place it right after sound_.

Tests should pin down four things. showTextFile returns when the viewer is closed by a WM close request and when its X window is destroyed. It returns when the program ends or the window is lost while the viewer is open. A stale print result does not set the status on a newer viewer. The frame look reports printing only while an outcome is awaited.